When two runs back up the same database within one second, they can get in each other's way. Both pick the same copy name and the same unfinished ".partial" file. The later run deletes the file the earlier one is still writing and then writes over it. A run that fails also cleans up a ".partial" that may belong to someone else. Each run should end up with its own complete copy under a name no other copy holds. It must never remove or overwrite another run's file, whether that file is finished or still in progress.

Today `FileBackup::Ensure` builds `CopyName(m_path, now)` and appends "-2", "-3", and so on while a file of that name exists. It then uses the chosen name plus ".partial" as the working file. After `RemoveStalePartials(m_path, 60)` it unconditionally calls `QFile::remove(partial)`, creates the empty file with `CreateLike`, runs VACUUM INTO on it, and finally renames it with `QFile::rename`. On any error it removes `partial` again. The existence check only looks at finished copies. A run that is still writing has no finished copy yet, so a second run in the same second picks the same name. It removes the first run's half-written partial and writes its own in that place. The check and the rename also leave a window in which another copy can appear under the target name.

The fix has to be a claim, not a look. I walk the numbers from 1 up to a bound of 100, skip any name whose finished copy exists, and try to create that name's ".partial". Creating it only succeeds for whoever makes the file first. I need to confirm that `CreateLike` creates with O_EXCL, so that an existing file makes it fail instead of being reopened. If creation fails and the path is a regular file, another run owns it and I move to the next number. If it is something else, such as a folder or a path I have no room or right to write, I stop with the reason `CreateLike` gave. Running out of numbers becomes a "no free name" error. The blind `QFile::remove(partial)` before the copy goes away, and the removal on failure only happens when this run actually claimed the file.

The final rename must not land on another copy either. I will use `renameat2` with RENAME_NOREPLACE. Some file systems report EINVAL, ENOSYS or ENOTSUP for that flag. In that case I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing target. On EEXIST I try the next number, with the same bound of 100. Any other errno becomes an error that carries `strerror`, so the message says why the rename failed rather than just naming the file. This loop has to start from the number actually claimed. The claim loop advances `n` once more after success, so the claimed name is `nameOf(n - 1)`, and `target` must follow the name last tried so the Chinese error text reports it.

There are edge cases to weigh. Another run's partial from an earlier minute is still cleaned up by `RemoveStalePartials`, and a fresh one is left alone because it was written recently. The renamed copy may end up with a higher number than its partial had; that is fine, since only the final name matters. The short moment during the link fallback, when both names exist, is harmless because the partial is ours. The VACUUM INTO comment moves next to the statement, since the empty file is now made in the claim loop.

I rejected a lock file or retrying after a sleep. Either would only narrow the window, while an exclusive create and a no-replace rename close it at the file-system level.

A test should place ".partial" files for the same base name across a range of seconds around now, one second before through 119 seconds after, so the clock can tick without spoiling it. It then runs `Ensure`. The copy should end with "-2" and start with the "SQLite format 3" header, and every planted partial should still hold exactly the text it was written with.